When a page fetch retries or asks the run to pause, the update panel can't tell which of its two threads sent the notice: the author update or the new-results search. The notices should identify their thread, as that thread's own events already do, so the panel attributes retries and automatic pauses correctly.

Right now vxCurlPageRetriever::SendRetry builds a retry payload event carrying the trouble, with the attempt count in its int. RequestPause just calls vxQueueCommand with the target, id and event type, so it carries nothing else. Both threads post to the same panel id, so nothing in these notices says which thread they came from. The thread's own progress events carry its option flag, but the retriever only sees vxDownloadParams.

My fix is to copy the thread's option into the params when SetParams runs. Then both notices stamp it into the event's extra long through a small vxSetNoticeOption helper. I can't use the int because it already carries the notice's own data; for a retry that is the attempt number. RequestPause can no longer go through vxQueueCommand, since that helper only takes an int, so it builds the wxCommandEvent itself. It still returns early when there is no target. Tests should send a pause request and retries from each thread and check that the panel attributes them correctly. One case to pin is "AUTO PAUSED" appearing when the pause request came from the new-results thread.